When the checker is pointed at a directory instead of an image file, it does not say that it cannot read the input. The open succeeds, the read quietly yields nothing, and the empty result goes on to be checked as if it were a real image. It should instead fail with "cannot read <path>: Is a directory" and exit status 1, just like any other unreadable input. File writing should report errors just as reliably, so that a failed or partial write never looks like success.

Today ReadFile opens the path with a std::ifstream and copies it through istreambuf_iterator. It returns !in.bad(). On a directory the stream opens, the copy produces no bytes, and the function returns true with an empty vector, so the real cause is lost. Even when it does return false, errno is not something I can count on after iostream calls, so the caller cannot give a useful strerror text. WriteFile has the same problem: it writes through an ofstream and only checks the stream state after close.

I am switching both helpers to plain open, read, write and close, rather than trying to coax better error states out of the streams. With read(2), a directory fails with EISDIR, and I keep errno intact across the close so the caller's "cannot read" message shows the real reason. The read loop retries on EINTR, appends each chunk from a 64 KiB buffer, and stops at end of file. An empty regular file still returns true with no bytes. The write loop handles short writes and EINTR, stops on any other failure, and succeeds only if every byte was written and close returns 0. I use O_CLOEXEC on both opens. I need to make sure fcntl.h and unistd.h are included now that fstream and iterator are gone.

The test should run the checker on the test's own temporary directory and require exactly "cannot read <dir>: Is a directory" plus a newline, with status 1. It should sit next to the existing checks for a missing file and for random noise.